When a user adds or edits a transponder and types long text into the dialog's lists, the stored record can run past the 99 bytes that a reader of it gets back. The record is then read back cut off. Such over-long records should be refused before anything is written, with a GBK message asking the user to shorten the entries, and the file should stay unchanged.

Today AddTransponder refuses only when CheckNewNames objects, returning NameRefused, and it does so before it builds the record. EditTransponder builds its record with BuildTuneRecord and writes it inside the transaction with no limit at all. The satellite and transponder names already have length rules through CheckNewNames, but the other fields that feed the record do not. So a record of 100 bytes or more is written, and a reader sees only the first 99. I'll add a static CheckRecordLength that returns an empty string when the record is shorter than kRecordBuffer, probably the 99 visible bytes plus a terminator, and otherwise returns the message. It is static because it needs no stored state, and it can run on any record string.

Rather than adding a second enum value, I'll fold NameRefused into a single Refused outcome. The caller can then ask CheckNewNames or CheckRecordLength which message to show. Every caller that matched on NameRefused needs updating, and that still needs a look. In AddTransponder the check has to come after BuildAddRecord, so both tests move below it. It must also come before the overwrite confirmation, so a refusal never asks the user anything. EditTransponder checks its own BuildTuneRecord output before the Transact and returns false; the header comment should say so. The test should pin the boundary: a 99-byte record is added, a 100-byte one is Refused even with a confirm callback that returns true, and a longer edit fails while the stored 99-byte record stays intact.